Video client status replies (sub-commands 12 and 14) are read by hand in the bus handler. The handler trusts the name length field and reads past the length the payload declares. It also acts on a long frame that arrived cut short and was zero-padded on receipt. A refusal byte fails the pending wait even when the rest of the reply is missing. The handler should accept exactly the replies the send-out codec accepts and show what the codec reads. It should ignore any frame that did not fully arrive, so that truncated or malformed replies cannot update the video page or the reply state.

Today `HandleVideoClientFrame` checks only `n < 5` and `FromPending`. For 12 and 14 it parses the reply itself. It treats 0xF5 at p[4] as a failure with nothing behind it checked. It takes the name length from p[7..8] and only requires `n >= 12 + nameLength`, where n is the payload length. Nothing ties the fields to the length the reply itself declares in its first two bytes. Nothing notices that a long frame arriving short reads as zeros past its end. The send-out codec already has `DecodeStatusReply`, so the page and the codec can disagree about the same bytes.

I'll add an early return for every code when `bus::ReceivedWhole(v)` is false, since what a cut frame declares didn't all arrive. For 12 and 14 I'll call `DecodeStatusReply(p, n)` and drop the reply when it refuses. The failure path then fires only when the decoded status is `kFailed`, and only `kDone` records and shows the reply. Repeat, state, name, mute and volume come from the decoded struct, with `ListType` mapping the type. I'm no longer using the local `typeOf` here. The codec's name handling is one byte per character, so its round-trip test needs updating. Tests should pin that the handler takes exactly what the codec takes. That includes a name running past the declared length, a declared length below the header or beyond the frame, and a bare 0xF5 not failing the wait. Cut frames of any code should change nothing. The fuzzer can check the same properties.